The test cases do not exercise the data stack when its backing array has to grow, and move, at the moment the stack is at its deepest so far, nor draining it completely afterwards, including a pop on an already empty stack. A bug around reallocation or emptying could go unnoticed. Please cover that situation so stack growth and draining stay correct.

The CASES table pairs a description with a small program in the register language: SET, INCR, DECR, ADD, MOD, JUMP, GOTO, LABEL, CALL, RETURN, PRINTNUM, HALT, and PUSH and POP on a data stack. The nearby cases cover control flow: jumps that land on labels other paths also reach, and CALL/RETURN patterns from repeated sites. Nothing drives PUSH hard enough to force the stack's storage to grow. That is where code holding a pointer into the old array, or a cached depth or top, can go wrong once the array is reallocated. I think a case is the right fix here rather than a change to the harness, because the table is clearly how behaviours get pinned down.

The program I have in mind uses nested loops. An inner loop pushes two values per pass, driven by a DECR on register 0 and a JUMP. An outer loop counts register 1 down from 130. So pushes pile up well past any small initial capacity, and the growth happens while the stack is at a new maximum depth. A mirrored pair of loops then pops the values into registers 2 and 3, resetting register 1 to 130. A final POP 2 runs once the stack should be empty, so the empty case is hit too. I will keep the program free of output, so the test checks that both paths agree on running it through, not on a printed value.